Three rough edges in the debugger's session hurt scripted use and readability. An empty value (an empty box, a variable bound to nothing, an empty view field or bury store, or a call that is replaced by nothing) prints as blank, so "x = " looks like a truncated line. Fix it so an empty value shows visibly as ''. Files of commands cannot carry comments. Make lines starting with '#' ignored and not echoed. Finally, "finish" when no call is waiting silently runs to the end like "continue". It should say so and not move.

Every place the session prints an expression calls showExpression directly with shown_ or a widened copy of it. This covers watch change reports, the variables of the matched sentence, the view field, single and listed boxes, the bury store, and the replacement in stepLine. When the Expression is empty, those lines end in nothing after "=" or after the arrow. A reader cannot tell an empty value from output that was cut off. In Refal terms the empty expression is a real and common value, so it needs a visible form.

I don't want to change showExpression itself. It is shared notation code that also builds larger terms, and printing '' inside a nested expression would be wrong there. A small helper in this file, shown(e, o), returns "''" when e.empty() and otherwise defers to showExpression. It keeps the debugger's display rule local to the debugger. I then use it at every top-level display site I listed. callText stays as it is, because it goes through showTerm with a Call term, and an empty argument inside a call's brackets already reads fine. The view field keeps its deeper depth and wider width options and only gains the empty case.

For comments, the command loop reads a line, splits it into words and dispatches. When input is not a prompt, read() echoes each line as "(rdb) ..." so a transcript shows what ran. A '#' line would currently be echoed and then fail as an unknown command. I check in two places. Inside read(), after the end-of-input handling and before the echo, a line whose first character is '#' returns true without echoing, so comments vanish from transcripts. In the loop, the same test skips dispatch. That second check also covers prompt mode, where read() does no echo anyway. I only test the first character, so an indented "#" is still treated as a command. That keeps the rule simple and predictable.

For finish, enclosingClose(s_.machine()) gives the link of the close bracket the current call will return to, and 0 when there is none. The old predicate then tested waiting != 0 && ..., which is never true, so go ran to the end exactly like continue. That surprises anyone who types finish at the top level. Now when waiting is 0 I say something and return without stepping: "the run has ended" if s_.ended(), otherwise "no call waits for the next one: continue runs on". I keep the waiting != 0 guard inside the lambda. It costs nothing.

Alongside this, CallView gains a builtin flag, and callAt stops looking up a source place for built-in functions. Those have no definition in the user's source, and mapping them gave misleading places. placeText already prints nothing for an empty place, so stepLine simply omits the parenthesised place for built-ins. Whether anything here should show the builtin flag explicitly probably deserves a look later.

Tests should pin down several cases. A box whose contents are empty prints "name = ''", and a watch going from empty to a value prints '' on the left of the arrow. A step whose replacement is empty ends in ''. A command file with '#' lines runs the other commands and echoes no comment lines. Finish at the outermost call prints the no-waiting message and leaves the step count unchanged. Finish after the run ends prints "the run has ended".